The calendar export test only checks folding on a line made of two-byte characters, where the fold has to fall between characters. It never checks that a long line of plain single-byte text is folded and unfolds intact. The test should also cover that case, so a mistake in folding ordinary ASCII lines cannot slip through unnoticed.

The test builds a satellite name from "SAT;" and 80 Latin-1 '\xE9' bytes, exports one pass, unfolds the result and looks for the exact SUMMARY, DTSTART, DTEND and DTSTAMP lines. Once converted to UTF-8, those bytes make a SUMMARY long enough to fold inside two-byte sequences. But the UID, which also carries the name, probably does not keep the Latin-1 bytes as they are. So no long line of plain text ever reaches the folder. A fold that only works when multi-byte characters happen to break up the line would still pass.

I don't want a second test case. Instead I append 80 plain 'x' characters to the same name, so one export exercises both paths: the SUMMARY mixes the two-byte run with the ASCII tail, and the UID becomes a long plain line. The SUMMARY expectation then gains the same 80 'x' before " pass\, max 44°", and the check that 44.5 rounds to even stays. The property to pin down is that every unfolded line matches its source exactly. The UID line itself may deserve an explicit expectation once I confirm how it is built.